Member variables in the gdi32 platform code use an "m" prefix (mRects, mPixels, mPresenter, and so on), which is out of step with the naming convention we want. Rename private data members to the trailing-underscore style so that Region, Surface and MenuTracker read consistently, without changing behaviour.

In the Region header the class keeps its disjoint rectangles in a private vector named mRects. The inline accessors empty(), rects() and clear() touch it directly. Out-of-line code in another file also uses it: bounds, contains, add, subtract and intersect. The same prefix appears across Surface's members (mMutex, mWidth, mHeight, mPixels, mDamage) and MenuTracker's members. The goal is one convention, trailing underscore, across the module. So I rename the member to rects_ everywhere it appears in the header and in the Region implementation, and do the same in the other classes, including constructor initializer lists such as MenuTracker's.

The rename is mechanical. The public interface (empty, rects, bounds, contains, add, subtract, intersect, clear) keeps its names, so callers should be unaffected. The only risk is a missed reference, and the compiler will catch that. I'd still grep for leftover "m"-prefixed members in these classes. Existing tests for Region and Surface should pass unchanged. No new test is needed, because behaviour does not move.